Function and method bodies in our sources open their brace on a line of its own, while `if`, `try`, class and struct blocks keep the brace on the same line. The two styles sit side by side in every test and in the sample plug-in, which makes the code look inconsistent and lets hand-formatted code drift from what the formatter produces. We want one brace style everywhere: opening braces stay on the same line as the signature, and trivial one-statement functions fit on one line. The reformatting must not change any behaviour, and all tests must pass exactly as before.

Right now every free function, test body and member function in this test file puts its opening brace on the next line. That covers `RecordingPlugin`, the `TEST_P` and `TEST_F` bodies, and the rest. Inside those bodies, the `try` block already attaches its brace, as do the struct and class declarations outside them. The other sources follow the same split: the sample plug-in's `Startup`, `SaveAsPDF`, `MenuGo`, `Shutdown` and `PluginMain`, the `Acquired` constructor, the menu suite tests and the action parameter helpers. The code is consistent, but only in the sense that one rule covers functions and another covers everything else.

The split probably comes from the formatter configuration, which likely breaks before function braces only. Editing the affected files by hand would fix them once, but the next formatter run or a new file would bring the old style back. So I want to change the style rule itself and then reformat the whole tree with the formatter, not patch individual spots. Doing it by hand across this many files would also risk small inconsistencies that a format check would then flag.

Attaching the brace has some knock-on effects I need to expect and accept. A body that is a single `return`, like `SilentPlugin` in the menu suite test, should collapse onto one line. Because the formatter reflows argument lists, some wrapped lines change shape. In the parameterised `Message` table, the "Other" row now fits "AI Menu" on the first line and leaves "AI Update" alone on the next. A long `EXPECT_EQ` call with `UpdateMenuItemAutomatically` now fits on a single line. The `INSTANTIATE_TEST_SUITE_P` for `MenuEnabling` is re-indented to align with its opening parenthesis. A `QStringLiteral` comparison in the menu window test goes the other way and now wraps. These are all whitespace changes.

I have to confirm that nothing that matters shifts along with the layout. Constructors with initialiser lists, like `Acquired`, should keep their initialisers and only move the brace. `extern "C"` on `PluginMain` has to stay attached to the declaration. The `static_assert` on the offset of `mMenuItem` in `AIMenuMessage` must be untouched. The one-line lambdas inside the parameter tables should stay one-liners. String literals with escaped characters, such as the `\u203A` and the UTF-8 ellipsis bytes, must be carried over byte for byte, because the tests compare them exactly. The comments above `SaveAsPDF`, `Play` and `PluginEntries` should stay with the functions they describe.

The same reformatting has to cover every source in the project in one go. Otherwise any file that was not reformatted would fail a format check. That includes the sample plug-in, the host library and its tests, and the Qt menu window test. Any format-check step in the build probably needs no change beyond using the updated configuration, but it is worth a look to make sure it picks up the same settings file.

Since this is a pure layout change, no new test is needed. What has to hold is that the existing suite builds and passes unchanged. In particular, the message-dispatch cases should still see the return code 7 with the right caller and selector. The leak report, the access reference counting, and the menu enabling table should all keep their current expectations. Running the formatter a second time over the result should produce no further changes, which shows that the configuration and the code now agree.